The game's event handlers and timer callbacks (the skip and start buttons, the speed bar, the spawn and countdown timers, the frame tick) are member functions of the window class. Anything that wants to drive the game, such as the unit tests and the frame benchmark, has to hold the whole window and reach into its public widgets. We want the game logic to act on the window's set of controls, with the window only owning them. Tests and tools should then depend on those controls rather than on the window. Behaviour and rendered pictures must stay exactly the same.

Today the frame-clipping test builds a `GameWindow` in `NewWindow`, then calls `w_->skipClick()` and `w_->startsbClick()` on it and disables `w_->randomy`. Its `Step` callback is a `std::function<bool(GameWindow&, int)>`, and the `start` callbacks of `Run` and `ExpectSamePictures` take a `GameWindow&`. `Run` sets frame clipping on `w_->DXDraw1` and reads the final surface pixels from the same place. `SetStreetSurface(w)` in the street test receives the window too. So every test lambda is bound to the window type, even though all it touches are controls and game globals.

I am moving the handlers out of the window into free functions that take the controls. Once that happens, these member calls no longer exist. The test has to call `skipClick(gc())` and `startsbClick(gc())`, and its callbacks should receive controls as well. I could keep `GameWindow&` in the signatures and call `Controls()` inside each lambda, as the benchmark has to do because it holds `w_` directly. That would leave the tests depending on the window for no reason. Typing `Step` and the `start` parameters as `GameControls&` keeps the test's surface as narrow as the code it drives. The arena lambda simply ignores its argument. The street lambda passes it straight to `SetStreetSurface`, which now takes controls too.

One edge case needs care. `Run` calls `NewWindow()` once per mode, which replaces `w_` with a fresh window. Any reference to the controls taken before that point would dangle. So I call the fixture's `gc()` accessor at each use rather than caching a reference across `NewWindow`. Within one `Run`, holding the reference through `start` and `step` is fine, because the window is not rebuilt mid-run. I still need to confirm that `gc()` in the base fixture resolves through the current `w_` every time and does not capture it once in `SetUp`.

The same mechanical rewrite is needed elsewhere. In the frame-tick and settings tests, `TrackBar1Change`, `timercasTimer` and `randomyTimer` become free calls, and widget access goes through `gc()`. In the benchmark, which adds the includes for the start-up, game-start and frame-tick code, calls go through `w_->Controls()`. The fixture's `Frame()` helper and the benchmark's `Frame()` probably invoke the frame tick through the new free function as well, which needs a look. Things that really belong to the window stay on `app_` and the window itself. That covers `app_->RenderWindow()`, `TakeMessages` and the application lifetime.

This is a pure refactor, so the existing expectations are the test. Each clipping mode must still produce window pictures and a final surface identical to the whole-surface run. That holds for the arena case, with the car diving to the bottom edge and onto a bomb. It also holds for the street case, where the view moves between frames without a frame being drawn. The settings and frame-tick assertions on captions, timer intervals and game globals must pass unchanged. That pins down that calling the handlers through the controls behaves exactly like the old member calls.